A live MIDI key goes down with no record of the moment the user pressed it, so the render stamps it when it gets to the note. Notes played in time with the music get recorded late and with jittery timing. Each key should carry the composition time the user was hearing when it arrived, and how long it was held should be timed in the output's own frames.

Today handleMIDINoteCommand builds a MidiNoteRecord and passes it straight to track_.pushLiveMidiCommand(r) in three places: key release, pitch bend and key press. Nothing in it says when the key came, so any time the note gets is assigned later, after thread scheduling and render lead have shifted it. I want the gate that the input thread already reads to also carry a shared, read-only clock of what the player's output plays. A single private helper, pushStamped, then looks up the composition seconds and output seconds at the key's arrival time and queues the record with both. The helper keeps the three call sites identical, and it still returns false on a full inbox, so the dropped-note-on path keeps working.

For the arrival time I take the command's own input timestamp. I fall back to now when that stamp is zero, lies in the future, or is older than a second. With no clock set, both times are NaN, which leaves the stamping to the render as before. The clock has to be on the gate before the first manager is made. It is forward-declared in the header, and the implementation includes the player header. A test should pin down that the stamps match the clock at the arrival time, that a stale or missing timestamp falls back to now, and that a missing clock gives NaN.